When the news tree cannot be written to disk, the failure is silently swallowed and the user never learns their read/unread state isn't being saved. A failed store should be reported once per file, with the file's name, until a save succeeds again, and the tree should stay marked modified so a later store retries.

Today TForumUpdateForm::Store writes the tree through a TAtomicFileStream, clears fModified only when Commit returns, and catches everything with an empty handler. So a failure already leaves the tree modified and a later store retries, but nobody is told. Private-message saves in TPMFolder::Save and TPMManager::SaveFolders are quiet in the same way, so I want one shared pair of helpers, ReportSaveFailure and ReportSaveSuccess, probably living in engine/FileUtil.h. They would record failing files so each is reported only once, and forget a file again after a good save.

In Store I catch std::exception separately so I can pass e.what() and the file name to the failure report, then return without clearing fModified. Any other exception also returns quietly. On the success path I clear fModified and call ReportSaveSuccess. That re-arms the warning, so a later failure on the same file is told again.

Tests should put a directory where NewsData.dat goes. Two stores should then give one message naming the file, with Modified() still true. Removing the directory should let the next store clear Modified(). Blocking it again and changing the tree should produce a second message. A clean close afterwards should add nothing more.